The test helpers live in their own top-level namespace, qax_test, apart from the project's qaxoi namespace. Test code therefore mixes two unrelated roots, and support code ends up opening QAX::Ontology just to reach what it needs. The shared test helpers (Records, U32, Z, BinPath, kModuleFile and the others) should be reachable as qaxoi::test, so tests refer to them under the project's own namespace. Test behaviour must not change.

This module-loader test pulls U32, Z and BinPath in with using-declarations from qax_test. It also calls qax_test::Records inside SavedItem and qax_test::kModuleFile when it builds the module path. Once the helpers live under qaxoi::test, every qax_test qualifier here has to point to the new namespace. No using-directive or alias is wanted to keep the old name alive, because then both spellings would stay in use. The rename is purely a matter of spelling. SavedItem builds the same records: CHNAME, MODE, UACN, CID, CHILDSIZE and two pairs of child name type and name. The loader test still checks IsLoaded before and after each of its three loads. Only the continuation lines of the Records initializer move, so they stay aligned with the longer qualifier.

The same rename has to reach every test that uses these helpers. That covers the multi-mode channel tests, the group file fixture that opens the module through BinPath, the ontology item tests using ItemTest and AddAttribute, and the record reader tests. The vocabulary loader test currently sits inside QAX::Ontology. There it moves to qaxoi::test and fully qualifies the Info types it uses. The support headers that define these helpers need a look too, since their declarations must move as well. No new test is needed. The existing tests compiling and passing unchanged is the check, and a leftover qax_test reference would fail the build.